The companion has no way to bring up the market's shuffle screens. Users need to open a shuffle board, open a profession page sorted by most-each or fewest-steps, and open a batch view for a given item key and craft count. That lets them plan shuffles from the companion the way they already do with items, writs and turn-ins.

The command table maps names to start_command instantiations. Each one carries a handler pointer and the names of its parameters. Today it covers flips, items, writs and turn-ins, but not shuffles. The market side now has shuffle screens and their Ask/Answer records, which are registered in the record checks: ShuffleAnswer, ProfessionAsk, ProfessionAnswer, BatchAsk and BatchAnswer. There is also a ProfessionSort word set with most_each and fewest_steps. So the companion needs handlers in a shuffle_commands header, plus table entries alongside the existing ones.

I follow the existing pattern rather than add a separate dispatch path. shuffle_board takes no parameters. shuffle_profession takes "profession" and "sort", and "sort" is probably parsed through the ProfessionSort words; the comment says a page opens with most_each, so how the default is chosen when sort is missing needs a look. shuffle_batch takes "key" and "crafts". Tests should check that each name resolves, that parameter names bind as listed, and that an unknown profession or sort word is rejected.